The password rules in the request form's validation (required text, length between 4 and 20 characters, and confirmation matching) are written out inline inside the overall data validation routine. I want those rules to form a reusable unit that other forms or dialogs needing the same password checks can share. The messages, the field each error points to, and the order of checks must stay exactly as they are today.

Right now ValidateData checks Data.Password and Data.Password2 in place. It first calls CheckText with TTextRule::Request and a zero length limit with the required flag set. It then fails on TDataField::Password when the size is below 4 or above 20. Finally it fails on TDataField::Password2 when the confirmation differs. All of this sits between the mail checks and the Carpeta check. These rules are about the password pair alone and have nothing to do with the rest of TRequestData, so I am moving them into a free function. It takes the two strings and the TFocusField and does not take the whole TRequestData. That way a caller without a full request record, probably some change-password screen, can reuse it. ValidateData then calls it at the same spot.

The order of checks inside the helper has to stay exactly as it is. Fail presumably throws on the first problem, so an empty password still gets the CheckText message before the length message, and a length error wins over a mismatch. Because the helper is defined above ValidateData, it needs no forward declaration. Any header export still needs a look if other files are going to call it. A test should pin down several cases: an empty password, lengths of 3, 4, 20 and 21, and a mismatched confirmation. For each case it should check which field gets the focus and which message appears, both through ValidateData and through the helper directly.